A search that is asked to stop, whether by another thread or because its time limit runs out, does not stop until the presolve has finished. The root's assignment solve and the arc-elimination pass run over the whole graph without checking, and on large instances they can take a long time. Both passes should give up promptly once a stop is requested. The result should then report the cheapest-arcs bound and be marked as stopped, so that time limits and cancellation also hold on big graphs.

Today `Presolve` takes only the graph and the `PresolveSteps`. `solveRoot` calls `solveOnSparseCore` or the Hungarian solve, and `enterRound` calls `keepArcsBelow`. Neither of these passes over the full graph looks at the search's stop request or its clock, so they run to completion. Only the expanders check, through `stopNow`, and that happens after presolve has already returned.

My plan is to hand `Presolve` an optional `std::function<bool()>`, defaulted to empty, and store it as a const member. The search builds it as a lambda over its own stop check, so the flag and the monitor logic stay in the search and `Presolve` does not learn about atomics or monitors. `keepArcsBelow` will check the callback every 256 rows, which keeps the cost of the checks low, and return `std::optional<Graph>`. `enterRound` will then return `std::optional<AssignmentState>`, give back nothing when stopped, and set `narrowed` back to false. `RootSolution` gets a `stopped` flag. When it is set, `bound` holds the graph's `cheapestArcsBound()`, which is still a valid lower bound, and `feasible()` has to return false so that no one reads an assignment that was never built. Only the sparse-core path can stop; the Hungarian fallback still runs to the end.

The callers have to change as well. The search should skip the rounds when `root.stopped` is set, and `searchInRounds` has to handle an empty round from `enterRound`. The reported lower bound probably becomes min(cost, proven), with `proven` seeded from the root's bound.

For tests, I want to check that a stop that is already true makes `solveRoot` return stopped with the cheapest-arcs bound, that `keepArcsBelow` returns nullopt on large graphs, and that an empty callback leaves the results unchanged.